The test of how the combo box list fits on screen encodes each row's expected width as a free-text label: "wider", "screen's" or "toolkit's". Any label that is neither "wider" nor "screen's" silently falls through to the toolkit's-width comparison, so a typo in a row would go unnoticed. The expectation should be stated in a compact form that is hard to get wrong, with its meaning documented at the column. The three cases should keep the same coverage: a wide item at the right edge, an item wider than the screen, and short items after a wide one.

Today `listOnScreen_data` adds a `QString` column "width", and `listOnScreen` compares it against `QLatin1String` literals. "wider" expects the fitted list to be wider than the toolkit's. "screen's" expects exactly the available screen width. Anything else expects exactly the toolkit's width. That else branch is the problem: a misspelled label still runs and compares against the toolkit's width without complaint. The test also keeps the whole toolkit `QRect`, but only ever reads its width.

I'll make the column an `int` and read it by sign. A positive value means wider than the toolkit's, negative means the screen's width, and zero means the toolkit's. A comment on `addColumn` will say so, because the numbers alone say nothing. The rows become 1, -1 and 0. I prefer this to an enum because it keeps the test file small, and an enum would need its own declaration or metatype registration for `QTest::addColumn`. Since `toolkits` only matters for its width, it can be an `int` taken straight from `openList(items).width()`.

I'd also like to drop the `if (!before.isEmpty())` guard and call `openList(before)` every time. This simplifies the flow, but with an empty list it means showing and hiding a popup that has no items while the `CComboListFit` filter is installed. I still need to look at `openList` and the filter to confirm that an empty popup opens and closes cleanly and leaves no state that changes the next fit. The checks stay the same: the fitted rect must lie within the screen's available geometry, and its width must match each row's expectation.